The line reader holds each line whole until it ends when it hands lines out one by one or searches for header lines. A file with one huge line, or with no line ends at all, can therefore make a run take memory in proportion to the file. Memory should stay bounded whatever the bytes. An overlong line should be handed out as its start, with the rest passed over in the same single pass. Callers must be able to tell how much of the line they got, so that a run can refuse a header it cannot read and can still copy the whole block. Lines outside part blocks should be reported, and a long read should be stoppable between chunks.

Today next() and next_header_line() gather a line until its line end. A short unfinished line goes into the room before the next chunk, and a longer one is joined in a buffer of its own. That keeps the one-pass promise, but memory grows with the longest line. The header scan is worse: the comment says a line is held whole "even where no mark has been met yet: one may still come". A file of binary junk with no LF is held entirely. Only through_empty_line() streams without holding.

I'll cap what is held at a constant, kLongestHeld. It is 1 MB normally, and a macro can shrink it for the fuzz build so that its small cases reach the capped path; a static_assert keeps it at least 16. Past the cap, hand_out_start gives the first kLongestHeld bytes, and skip_rest_of_line passes over the rest as chunks arrive. Callers need to know which case they got, so held() reports one of three states. Whole means the full line. Start means the line is longer and only its start came out. None is for a header line whose mark appears only after the cap: by the time the mark shows, the start has already gone, so there is nothing to hand out. I prefer this to making the reader fail. Whether a capped line is acceptable is up to the caller. The decal index, for example, throws a RunError only when the pad count (word 9) does not end within the held start; a capped line that still holds its fields is fine.

Block copying must still produce every byte of the block. So after a Start or None header I leave begin_ inside the line and set mid_line_, and through_empty_line() first calls rest_of_line to hand out the remainder. It has to apply the same line-end rule as the rest of through_empty_line: a CR LF passes through, and a lone LF or the end of the file becomes CR LF. The LF may be the first byte in hand after a refill, with the CR already gone, so I keep before_rest_ as the byte before begin_ and carry `before` across chunks. rest_of_line also counts the line feed so that numbering stays right.

The same changes bring two hooks. report_stray_lines takes a callback and turns on numbering. next_header_line() calls it with the line number of any line it passes over that is not empty, not "*END*", and not one of the first two. A long stray line has to be told of too, even though only part of it was held. check_between_chunks runs before each chunk is taken, so a stop request interrupts a read of a huge file. The decal index load and the rule preparation will pass in the progress stop check.

Edge cases I have to cover: a header ending in CR CR LF, where only the last CR pairs with the LF; a long line between blocks, which should count as stray; a file that ends inside a long line with no line end, whether it is a stray line or a header; and a long first line, the marker line, which is never stray. In every case the lines after the long one must be found and numbered as if it had been held.

The existing test of lengths across chunks used kChunk+6 and kChunk+7. Those now exceed the cap, so they become kLongestHeld and kLongestHeld-1. A new table-driven test should run each case with small and large read sizes. It should check what was handed out (start, none, whole, unclosed), the stray line numbers, and that the start plus the copied rest equals the block's bytes. The test library model gains helpers that predict the stray count and when a run must refuse a too-long header.